Fitting the main window to its screen (sizing it to the form and centring it) should be the frame's job, done at start-up and again after File > New or Open, and not something the view reaches up to do. The screen-fit tests must keep holding.

Right now the tests, like this screen-fit one, prepare a document and then call m_pView->OnInitialUpdate(). They expect the frame, title bar included, to end up inside the available screen area, both at first and again after File > New. That probably works because the view's update fits its parent frame. CMainFrame::OnDocumentReplaced also calls the view's update directly. I want the frame to own this step. A public CMainFrame::InitialUpdate() will call FitFrameToScreen(this, *m_pView) and then the view's OnInitialUpdate(). OnDocumentReplaced will call it too. FrameFit moves out of window into app, because the view no longer uses it. I keep the view's own update for filling the form, rather than putting the fit inside it, so the view stops depending on the frame.

Every test that called the view's update to stand in for start-up or New has to call the frame's InitialUpdate() instead. Otherwise the frame is never fitted and the geometry checks fail. The include moves also need following through: ControlIds to platform/base, ChartMath and RateFormat to report. This test should still show two things: the frame lies inside the available area with FormScale() below 1.0 when the screen is small, and a second InitialUpdate() places the frame the same way.